At startup the app merges "finished" receipts from the operation journal into the history. It scans the whole history for every receipt and inserts unknown ones at the front, one at a time. A long or hand-edited journal therefore makes startup slow, with cost growing with journal length times history length. The merge should run in time proportional to the input. Its result must be exactly what the current one-by-one merge produces, including for repeated ids and for receipts of records the history lacks.

Today mergeJournalAtStart walks the journal entries. For each finished entry it does a linear find_if over history by id. A match is overwritten in place; otherwise the entry is inserted at history.begin(). Each lookup is linear, and each front insert shifts the whole vector, so a long journal costs roughly entries × history. Interrupted entries only produce a note (and, for "moving", removal of the interrupted info), and they must keep their order.

I want to keep the exact semantics and only change the cost. The existing code replaces the first history record with a matching id, so I index history once with try_emplace, which keeps the first index per id. An unknown id would be pushed to the front, and a later receipt with the same id would then find that front element first and replace it. So I collect new receipts in a separate vector, oldest first, with their own id map. A repeat overwrites in place, and at the end I prepend the new receipts in reverse order. The check against history goes first, because the new receipts never match history ids. I prefer this to a deque or to repeated front inserts, because it builds the final list once. I only rebuild when something was added, and the anyFinished flag and the save after it stay as they are.

A test should generate random journals with repeated ids across both the journal and the history, mixed with moving and restoring entries. It should compare the loaded history and the notes against a reference merge done entry by entry. The records need equal dates so that the sort in the later save leaves the order alone.